We have figures for the input-to-screen latency of rollback play, but not for what rollback costs. Nobody can say how long one correction takes: restoring a kept start and running the whole prediction window again in a busy level with eight ghosts. Nobody can say how often the simulated network makes each machine go back, or how deep those corrections reach. We want a timed measurement of a full-window correction in mid-level play, next to the existing save-and-restore timing. The network latency figures should also report rollbacks a second, average depth and greatest depth, so we can judge whether rollback pays for itself.

The benchmark file already times saving and restoring play, seeking in a long replay and verifying replays. It uses the eight-ghost replays and manual timing. Nothing times a correction by the rollback schedule. On the schedule, the only counters are corrections and framesRerun, and the two-machine harness copies out only corrections. So the latency test cannot say how deep a rollback goes. Without depth and rate, the latency gain from rollback has no cost figure beside it.

For the benchmark, I want the worst case a correction can meet: a window that is full, with the oldest frame wrong. I start a replay level and run it headless to half its frameCount, so ghosts are busy. I make a RollbackSchedule for the Gulper with no input delay. While CanRun holds, I schedule empty local commands, keep the start with SavePlay and the deferred tick state, tick, end the frame's events and report the frame facts. This is the order that network play uses, and I should check that it matches the session code. I then accept a remote SelectAll for frame 0, which differs from the predicted none, and time only Correct(). Timing the setup as well would bury the cost of the rerun under the ahead-running frames. I report the rerun count as a counter, so a change in window size shows up without anyone reading the code. I make no assumption that it is eight. The iteration count and units follow SaveAndRestorePlay.

For depth, Correct() already knows frame - from. I add a deepest field and keep it as a max beside framesRerun, which needs <algorithm>. The NetLevelResult gains framesRerun and deepest per machine, and TwoMachines::PlayLevel fills them inside the same branch that reads corrections. A session without rollback leaves them at zero.

The latency test sums frames run, corrections and frames rerun across levels and takes the max of deepest. It prints for rollback runs only, and only when frames were run, so there is no division by zero. The average depth guards against zero corrections. Rollbacks a second use the 20 frames a second the test already assumes. These are printed figures, not assertions. The existing latency assertions stay as they are.